The agent test rig no longer builds against the current `Machine`. Its constructor now also needs a dialogs service, placed just before software updates, and the OS version last. The rig also never installs the global `Hotkeys` service, so any agent path that reaches for hotkeys during a test has nothing behind it. Tests that drive the whole agent should get a simulated user at the agent's dialogs: tests can queue answers and check what was shown. The OS version should come from the simulated world, and hotkeys should be set up and torn down with the rest of the rig.

`AgentRig` builds a `Machine` from a simulated `World` plus a few rig-owned pieces: the memory store, the recording local notification center, the distributed bus endpoint, and the settings. It passes sixteen collaborators, ending with `world.textInput` and `world.softwareUpdates`. The constructor now also expects a dialogs service between text input and software updates, and the OS version at the end. The world now carries an `osVersion` string defaulting to "15.5", so I pass `world.osVersion` and don't invent a separate value.

For dialogs I add a `sim::SimDialogs` member owned by the rig rather than the world. Dialogs stand for the user's side of the conversation with the agent, and tests want to queue answers and inspect what was shown through `rig.dialogs`, next to the other rig-level fakes like `local` and `bus`. Member order matters: `dialogs` must be declared before `machine` so it is constructed first and outlives it. Putting it after `bus` does that. With eighteen arguments the packed four-per-line initializer gets unreadable, so I list one per line; that way the argument order can be checked against the constructor signature, which I still need to confirm.

`Hotkeys` is a process-wide singleton like `BluetoothAccess` and `Players`. I install it in the constructor before `services` is created, built from `world.hotKeys`, `world.textInput` and the clock. I reset it in the destructor after `services.reset()`, so nothing still holding it gets torn down later than it. Otherwise a leftover instance could leak into the next test. A test should pin down that a dialog the agent raises shows up in `dialogs` and that a queued answer reaches the agent. It should also check that a second rig in the same process installs hotkeys cleanly.